The press-pace check caps all presses at one per-second total. A program steering each figure with key presses only a repeat interval apart stays under that cap and passes as human play. The check should limit how often a player switches to different keys, which is what a person's fingers bound.

Today tPressPace keeps a ring, recent_, of the times of the last kMostPressesPerSecond presses. Every press goes into it, and Breaks fails a press that comes within 1000 ms of the oldest one. That total is 1000 / kFastestRepeatMs + kMostTapsPerSecond. Most of it is budget for a held key repeating, so a program that changes keys every kFastestRepeatMs (rotate, shift, drop) fits under it while no person could do that. A held key repeats the same action set. A person only makes new presses of different keys at about kMostTapsPerSecond a second. So I count only taps, meaning presses whose action set differs from the one before. I keep a ring of kMostTapsPerSecond tap times and store lastActions_, starting at -1 so the first press always counts. Take records a tap only when the actions change. Breaks checks the window only for taps.

kMostPressesPerSecond goes away, so the header and rules comments must change with it. The replay bench's hostile record alternated left and right, which would now count as taps, so it should repeat one key at kFastestRepeatMs. Tests should pin down several things. With kMostTapsPerSecond + 1 alternating taps 40 ms apart, the last one breaks with "taps a second". Moving it to 1000 passes. A press that repeats the previous keys is no tap. Untimed records never break.